After a command runs, the status bar only says which file was written, for example "film.out written". It says nothing of what the run found or did. The user has to open the output or report to learn whether anything happened. The line should end with a short summary of the result, such as how many timings moved, how many subtitles are wrong, how many notes there are, or how many lines were written.

Right now the status bar after Offset Time or the line-length test names only the output file. The runs already build a summary in their reports, like ">> 3 Fixed Strings", but the window passes it on only as the report's own line. I want each run to hand its first summary up, so the window can append it after a colon: "film.out written: 2 timings 1000 ms later", "film.len written: 1 wrong subtitle, 1 warning", "film.out, film.corr written: 1 note". The summary has to be worded from counts, with singular and plural forms, so the tests can state the exact text. When a clean file removes an older report, the line should say so, for example "film.len removed". That is better than a bare "written".

The single-subtitle fixture is too small to produce meaningful counts. I'll give it a second subtitle with a line that is far too long, so the length test and the correction have something to report. I'll also add cases for btnSubtitlesCorrection and btnSubToOneLine ("film.out written: 8 lines"). Refused runs and deletes keep their current messages. The report-frame tests should also check the first summary handed, including when there is no report at all.